When the user closes the app window, the page is torn down at once. Its unload handlers never run, so anything it was holding back and had not yet written is lost. The page coalesces its saves, so the last edits before closing can vanish. Closing should work like closing a browser tab. The page gets its chance to finish and let go, and then the window goes. A page that hangs or never answers must not keep the window open for long. Asking to close a second time while the page is still finishing should close at once.

Right now a close request takes GTK's default path. The window gets its delete event, nothing handles it, and the window is destroyed along with the WebKitWebView it owns. onDestroy then clears window_ and view_ and fires onClosed_. The page gets no unload event, so state it is waiting to write is simply dropped. Because the page coalesces its saves, there is nearly always a window where a close loses the latest edits.

The fix is to step in at the delete event. I connect a "delete-event" handler that returns TRUE so the window stays, and it calls webkit_web_view_try_close on the view. WebKit runs the page's unload handlers and then emits "close" on the view. In that handler, onViewClose, I destroy the window myself, and the existing onDestroy cleanup runs as before. I could have the page's own script post a message back over the command transport when it has saved. I prefer try_close because it is the browser-tab mechanism. It needs no cooperation from the page and covers any unload logic the page already has.

A page that never answers must not hold the window hostage. So the delete handler also arms a g_timeout_add timer, kCloseGraceMs at 2000 ms, and onCloseOverdue destroys the window when it fires. The closing_ flag makes a second delete event fall through to the default behaviour, which gives an immediate close. If view_ is null, or the page has not committed yet (committed_ is false), there is nothing worth asking, so I return FALSE and let GTK close normally. The timer id lives in closeOverdue_, and every path that ends the window clears it: the close signal, onDestroy, and the destructor. That keeps the timer from firing on a destroyed window or a freed MainWindow. onCloseOverdue zeroes the id before destroying, since returning G_SOURCE_REMOVE removes the source itself, and destroying the window triggers onDestroy, which must not call g_source_remove on an id that is already gone. The destroy calls go through guardCallback like the other callbacks, and each one checks window_ first. MainWindow::close() uses gtk_window_close, which should still route through the delete event, so programmatic closes probably get the same grace period.

The header needs the three new static callbacks and the closing_ and closeOverdue_ members. I should check whether anything else in the project relies on the window disappearing synchronously after close(). If it does, it now has to wait for onClosed_.

Tests should pin down several things. A committed page's unload handler runs before onClosed_ fires. A page that never answers still closes within the grace period. A second close while the first is pending closes immediately. Closing before commit behaves as before. Destroying the MainWindow while a close is pending leaves no timer to fire afterwards.